Damaged pictures turned up by fuzzing can crash the graphic handler. Their rectangles may span nearly the whole 32-bit range, so width and height arithmetic overflows and raster drawing reads outside the source bitmap. Loading, rendering to a bitmap and playing such pictures onto a page should finish without faults. These files should stay covered by regression tests.

Today TRect::Width() and Height() subtract in 32 bits, and Bounds() adds in 32 bits, so a rectangle such as INT32_MIN..INT32_MAX overflows. In TRasterBitmap, CopyRect shifts x and y by the source clip offset in int32. StretchDraw takes its divisor from Width(), which has already wrapped, so its source index can land outside the row. TileDraw subtracts dest.Top from y in 32 bits before taking the modulo. I am widening these sums to int64. Width, Height and Bounds saturate back to int32 through a small SaturateInt32 helper, because simply rejecting huge rectangles would change how valid but extreme pictures look. StretchDraw also clamps sx and sy into the source range.

For the handler, I am adding a test that walks every file in the regress picture directory under QK_SOURCE_DIR and loads each one. It skips empty or failed loads. It renders to a bitmap only when the picture is at most 2000 on each side, to avoid huge allocations. Then it draws onto an EMF recording canvas and expects Finish() to be non-empty. A separate raster test uses extreme rectangles and checks that the middle pixel of a full-range stretch is still the source colour.